Board 5's IOS setup still records each pin's role (switch, LED or unused) and the PWM load (lamp or motor, plus its arrow and timer) only as pictures, tags, tops and visibility on board parts. The board logic therefore mixes layout details into behaviour, and tests can only check picture numbers and tag strings. I want the pin roles and the motor/lamp state kept as plain board state that logic and tests can query directly, with the on-screen parts drawn from that state. Visible behaviour must not change, including every input switch resetting to open when a mode is applied.

Right now `setIOSPins` walks the pattern from its last character, at most 16 pins, and writes straight into `picPI[64 + k]`. An 'I' gets the off DIP switch picture, the input top, tag "I0" and is made visible. An 'O' gets the dark LED, the output top, tag "O0" and is made visible. Any other character hides the pin. The PWM branches do the same kind of thing for modes 6 and 7. They toggle the motor timer, set the `imgBelt` picture (Motor 4 for the lamp, Motor 1 for the motor) and show or hide `picTriangle`. The fact "pin k is an input" exists only as a picture plus a tag, so tests have to compare `Picture` values and strings.

I'll translate each pattern character into a role once, using a small local helper that maps 'I' and 'O' and treats everything else as unused, and hand it to the wiring model with `setPinRole(k, role)`. The reversed indexing and the 16-pin bound stay as they are. The motor and lamp become `setMotorEnabled`, `setMotorInterval`, `setPwmLoad` with a Lamp or Motor kind, and `setMotorArrowShown`. The pin top constants go away here, because placement becomes the view's job. I'm not inventing a second set of tag conventions. Tests read roles and loads from `sim.wiring` instead.

One subtlety: the old 'I' branch reset the switch picture and tag every time, even when the pin was already an input. A role setter probably won't redraw when the role is unchanged. So for every input pin I explicitly ask `view_` to show that pin's role item, which makes a still-input switch open again. Output and unused pins presumably get redrawn through the role change. I still need to check that the view draws an output as a dark LED and hides unused pins, as before. The `picBoard[6]` and `picPWMBridge` visibility calls stay on the parts for now.

The other code must follow the same direction. That includes the `BoardLogic` constructor owning a view over the wiring and parts, `setFormWidth` asking the wiring about cascades, and the interrupt lamp and handshake resets. Tests should pin down four things. Roles follow the pattern with pin 0 at the right-hand end. Writing board 5's output word leaves the roles alone. The lamp and motor cases map to the expected load kind and level, arrow step and timer interval. A switch on a pin that stays an input still comes back open.